When the program is started with a report on its command line, the report is only read after the main window has been built, so the user waits for both steps one after the other. The report's reading should overlap the window's construction so a command-line open finishes sooner.

Today InitInstance builds the document environment and the template, then the main frame. Only later does OpenDocumentFile reach OpenReport, which starts reading the named file from scratch. I want the reading to start right after the opener is set and before the frame is built, so it runs on a thread while LoadFrame works. OpenReport then takes the read if one is waiting. I only do this for a plain file that opens at once, not for a "template|data" argument, since that form goes through PrepareCommandLineFill and a filled working copy.

I forward-declare StartReportRead and keep it in a unique_ptr member, m_startRead. I declare it after m_docEnv, so it is destroyed first and its thread has ended before the environment it reads into goes away. If the open does not take the read, for example because the report was not opened after all, InitInstance resets it. ExitInstance also resets it in case start-up ended early. Tests should start the program with a command-line report and check that it opens with the same content as an ordinary open.